The ISO week number is wrong for dates in the last packable year. The packed date word cannot represent the following year, and the week-1 check consults that year. Dates near both ends of the supported range must give the same ISO week as their 400-year calendar twins.

Right now get_isoweek works out whether a date already falls in week 1 of the next year. It does this by packing 1 January of year_of(packed) + 1 and passing that to week_start. When the year is kMaxYear, that next year probably lies outside what the packed word can hold, so the packing overflows or wraps. The next year's week start is then garbage. I don't want to widen the packed format or special-case kMaxYear. Instead I'll compute the Monday of ISO week 1 straight from a plain i64 year through days_from_fields, in a small helper that also reports the weekday of 1 January. week_start then becomes a thin wrapper over that helper, so both paths share one formula.

Tests should pin the boundaries. The calendar repeats every 400 years. kMaxYear shares its calendar with 1983, so its 31 December is in week 52, and a mid-year date should match the same date in 1983. kMinYear is 2016 minus 400 × 46, so its 1 January should match 2016's week number.